The directory-entry lookup for CD/ISO volumes mishandles Shift-JIS (double-byte) names. When the second byte of a character is 5Ch, the path splitter treats it as a "\" and cuts the component in two. Lowercase trail bytes may also be case-folded in a way that stops names from matching. Japanese file and directory names need to resolve exactly as they do on DOS. That means the lookup must keep each double-byte character whole. A lone lead byte must not match, and the lookup must fail with file-not-found.

The path walker in the directory-entry call probably scans the input one byte at a time. It splits components on 5Ch and upper-cases bytes as it compares them against ISO records. With Shift-JIS, a byte in the lead range (such as 95h or 83h) is followed by a trail byte that can be 5Ch. So a name like 95h 5Ch is currently seen as the lead byte 95h followed by a separator. I need to make splitting DBCS-aware. When I meet a lead byte, I consume it and the next byte together and never treat that pair as a separator. I also have to decide how case folding treats trail bytes. The test expects 83h 61h 83h 63h ".txt" to match the record 83h 41h 83h 43h ".TXT;1", so trail bytes get upper-cased the same way the record side is. I should check that the comparison folds both sides identically. Edge case: a lead byte at the end of the path with no trail byte must not match 95h 5Ch, so it has to give kErrFileNotFound.

The test should pin down several cases. A kana file should resolve both verbatim and through a lowercased-trail variant. A file inside the directory 95h 5Ch should resolve, and so should that directory itself. A truncated lead byte alone should give carry set with file-not-found. Each successful case should check that the returned extent matches the layout record for that entry.